The text view class still carries thin pass-through methods for font and metric queries that only forward to its renderer. This duplicates the renderer's interface and clutters the view. Callers, the font settings page among them, should ask the renderer directly, and the forwarding wrappers should go.

Today CEdtTextView has GetLogFont, ResolvedLogFont, FontFromLogFont, GetLineHeight, GetCharWidth and Metrics. Each one only hands off to EdtViewRenderer, either as a static call or through m_renderer. The font page's RebuildPreview calls CEdtTextView::FontFromLogFont, a static, to build the sample label's font from m_preview with italic and bold both false. The static on EdtViewRenderer does exactly the same thing, so I call EdtViewRenderer::FontFromLogFont directly and include its header here. The preview's behaviour does not change.

I am deleting the wrappers rather than keeping them as deprecated aliases, because a second route to the same value is what makes the view's interface noisy. The same swap goes into the scroller, the edit view's drop code, the bench and the tests: they use Renderer().GetLineHeight() and Renderer().GetCharWidth(), each with the renderer header included. Any caller still using the removed names will fail to compile, so the build itself finds whatever is left, which I still need to check. The existing find test already compares pixel positions against line height and character width, and the navigation tests click at points built from them; they should keep passing.